Even when every SCTP association is idle, the SCTP timer thread still wakes about twenty times a second. That steady wake-up is what idle connections cost the process, and it adds up when there are many of them. When nothing is happening, the timers should stay close to silent. Delayed acknowledgements for the occasional message, such as a heartbeat, must still go out on time and not wait for a slow idle tick. The timer test should pin down both behaviours.

Today the timer thread has three rates. It ticks every 10 ms while some association is busy and for half a second after that. It ticks every 50 ms while associations exist but none is busy, and every 500 ms when there are none. The test encodes the middle rate: after the set-up's busy spell it expects between 10 and 30 ticks in a second with one idle association. The timer work of an idle association runs in seconds (heartbeats, retransmission), so polling it every 50 ms is mostly wasted. The one timer a packet can start that must not run late is the delayed SACK of received data. It is 20 ms, and the peer retransmits after at least 200 ms.

So I want an idle association to cost a tick only after packets arrive. That tick should come shortly after the first packet, aligned to a grid so that many associations share it, with a long idle tick as the fallback. A uniformly slower idle rate would be the obvious alternative, but it would hold delayed acknowledgements back too long. Packets that carry only acknowledgements, and the timer thread's own packets, should not wake anything. Otherwise every tick would schedule the next one.

For the test, I tighten the idle check to at most 6 ticks in a second with no traffic. Then I send five small messages about 150 ms apart, reading each one back, and expect at least five ticks in that period. That shows each message is followed by its own tick and does not wait for the idle tick. The busy-transfer part of the test stays as it is, and I rewrite the leading comment to describe the new idle behaviour.